A client that leaves at a signal, or closes normally while the broker is busy, may wait for room in the broker window's queue or give its goodbye up. The test broker cannot reproduce that situation today. It drains its window completely every time it reads, so during a run its queue is never full. Apart from letting a client's own blocks pile up with reading off, it also offers no way to fill the queue and then free exactly one place.

We need a test broker that can stand in for a slow, forwarding broker, so tests can pin down how the goodbye behaves when room is scarce or never comes.

Right now `ReadWindow` loops over `recvfrom` with `MSG_DONTWAIT` until it would block. For each block it decodes a frame, adds a client when a connect request (message 1111) comes from an unknown window, routes frames from known clients, and records frames from windows that are no longer clients. Because it always drains everything, a client sending to a live broker never meets a full queue. The only way to get a full queue is to turn reading off and call `WaitUntilWindowFull`, which works by building a probe socket connected to the window and polling it for POLLOUT. That only tells the test when the client's own blocks have filled the queue. Those blocks are real frames and get routed once reading resumes.

The client side is changing so that the leave-at-signal path waits for room under one shared time bound rather than sending with a zero stall. `CloseVeloConnection` also now keeps the leave owed until its send completes. To test this I need three broker behaviours. The first is a broker that takes blocks slowly, so the queue is full most of the time. The second is a queue that is full of blocks which are not the client's. The third is a way to free exactly one slot on demand.

I will pull the body of the loop out into a single-block `TakeWindowBlock` that returns false when the window is closed or nothing is waiting. A block that does not decode still counts as taken. `ReadWindow` then either calls it in a loop, or calls it once when a pace is set. In the poll loop I note whether the window was read this round. If it was and a pace is set, I sleep for that long with the mutex released, so the test thread can change settings or inspect state during the pause.

I am not reusing the existing reading-off approach to fill the queue, because it fills the queue with routable frames. A dedicated sender that pushes one-byte datagrams works better, since a single byte is not a block of the window transport and is simply dropped once read. That sender is kept in `Impl` so its blocks stay queued while it lives. I will move the probe construction into `ConnectedToWindow` so that `WaitUntilWindowFull` and the filler share it.

Several edge cases need care. The fill gives up after 100000 sends and reports success only when a send fails with EAGAIN or EWOULDBLOCK. Any other error, or never reaching full, returns false. The public `TakeWindowBlock` takes the mutex itself, so callers use it with reading off and it does not race the loop. Setting the pace back to zero restores full draining. The sleep happens only after a round that actually read the window, so an idle broker is not slowed down.

Tests should pin down the following. With the queue filled and reading off, a leave at a signal gives up within roughly `leaveAtSignalMs`, with nothing routed. If a single block is taken during that wait, the closing frame arrives. If a notice is sent first, it and the closing frame share the one bound rather than each getting a full one. Under a pace, a normal close still delivers `xVeloClientClosing` without being duplicated. The header comments for the three new methods need to say that they assume reading is off where that applies.